The KiCad load test writes boards in the KiCad 6, 7 and 8 layouts, has KiCad 9 make its own board, and lays lines onto each. It never covers a board that KiCad itself has re-saved partway through. We want a case where the KiCad 6 board, already holding some lines, is saved by KiCad 9. Further lines then go into the resulting KiCad 9 file, and every line must still be read back correctly.

Today the test loops over versions, and for each board it places one line per layer in turn through TPlaceLine. At the end it reads everything back in one Python process and checks the coordinates in nanometres. Every board our code touches was either written by us in an old layout or made fresh by KiCad 9. A board that has been through KiCad's own writer between our edits, which is what users actually have, is never exercised. I add that case to the KiCad 6 board. When the loop reaches the B.SilkS layer, I first run the same HOME-scoped python3, which loads the board with pcbnew.LoadBoard and writes it back in place with SaveBoard. That keeps the earlier layers' lines in KiCad's re-serialised form, and the remaining layers go into the rewritten file.

I assert that the run prints nothing. I also assert that the file now contains "(version 20241229)", so the test fails loudly if the save silently did nothing. Otherwise the test could pass without covering anything new. The existing skip when pcbnew is missing already guards this path. The final single-process read-back stays as it is, and it now checks lines placed both before and after the save. The comment above the test needs updating to mention the halfway save.